A card's corner checks are split today: the caller in tryShape works out three booleans for isCard and also runs the wrong-corner and loose-corner refusals itself. The rules on what a card's corners look like should sit in one place, so that isCard alone decides card shape from the corner arcs and is easier to read and change.

Right now tryShape takes arcs.rounded and arcs.wrong and reduces them to cardCorners, threeCardCorners and fourCardCorners, then passes those flags into isCard. Next to that call it refuses a shape when it has a wrong corner and no rounded one, when a loose shape fails cardcheck::looseCornersHold, or when rounded falls below roundedNeeded. So the knowledge of what a card's corners look like lives in two places. I'll pass the whole CornerArcs into isCard and let it check the corners first: the wrong-without-rounded refusal and the loose-corner refusal, with a "refused: corners" trace, and then derive the three booleans inside. Only roundedNeeded stays with the caller, because it is the caller's own requirement.

I'll test roundedNeeded first and call isCard only after that. The result is the same, since every branch still ends in noteNearCard. The header declaration and its comment need to change to match the new signature. A test should check that a key-like shape (wrong corners, none rounded) and a loose shape whose corners don't hold are still refused. It should also check that a shape is still accepted only when the rounded count reaches the caller's requirement.